In the layout editor, the counter value groups show the per-state digit image choice as a bare number, and the area size has to be worked out by hand. The editor should offer a list of the image sets that actually have a picture, each with a sample. It should also be able to set the area from the digit size and the number of digits, with that size taken either from the group's own base size or from the Normal state's image set.

Right now the setting group's CreateControl chooses a widget purely by value kind. A TypeImage_ImageIndex_ key is therefore an integer, probably shown in a spin box, and nothing stops a user from picking a set that has no image. I want keys with that prefix to go to a combo box that lists only the sets with a picture, each with an icon sample, and writes the set number through Change when an entry is activated. The list has to follow the display's digit image sets. When a user image gets loaded it should appear as a choice, so the combo probably needs refilling when the sets change.

For the area, I'll put two buttons under the BaseHeight row, and only for counter value groups. Both call one CalcAreaSize with an enum saying where the digit size comes from. The stored BaseDigits is one less than the count. The image-based path also writes the glyph size back into BaseWidth and BaseHeight. The tests should pin down the listed sets and the selection reaching the model, a newly loaded user set becoming a choice, and 3/18/26 giving 72×26.